The twin finder groups entries that are not files. Symbolic links with one target, fifos and device nodes that share a name, size and time show up as twins next to real copies. Modification times outside the range of a Windows FILETIME, before 1601 or after the year 30828, which tmpfs and other Linux file systems keep, compare wrongly: different times can look equal. Only regular files should ever be twins, though the other entries must still count in the status line and be found by the filter. Twin decisions must follow the times the file system really keeps, to 100 ns.

Today every entry the listing reports goes into the tree on name, size and FILETIME alone. A link, a fifo or a character device has a size and a time like any file, so two of them with one name fall into one group and are listed as twins. The time key is the FILETIME. Seconds before 1601 cannot be expressed in it, and far-future seconds overflow 64 bits of 100 ns ticks and wrap. So two different old times probably collapse to one value, and a time in the year 60425 can land exactly on a 1970 time. The records themselves are packed to two bytes with 64-bit fields, 26 bytes each. Three of every four records then hold their size and time at addresses that are not 8-byte aligned, and there is no room for the device and inode that hard-link detection needs.

The fix lives mostly in the tree and the twin key. A non-regular entry becomes a group of its own that nothing joins, still walked, counted and reachable by the filter. Records get four-byte fields only, with 64-bit values split into halves, plus device and inode. Times that FILETIME cannot hold go into the key as seconds plus 100 ns ticks. Another option is to drop non-regular entries before insertion. I keep them instead, because the status line counts all files and the filter must still find them. Another is to widen every key to exact time, but the common case stays on FILETIME, which is what gets listed.

In this test file, the existing separator test builds a bare FindRecord. Once candidacy depends on the mode, a record without a mode probably no longer counts as a regular file. So that record needs the regular-file type bits set, or the test would start checking the wrong thing.

One new test makes pairs of links to one target, pairs of fifos and, where mknod is permitted, pairs of character devices 1,3. It adds two empty regular files and gives every entry the same modification time. It should pin down three things. The status reads "Twin Files: 1 [0.000 KB] of Files" with all entries counted. Only the two regular paths are listed. Walking the tree gives one group per odd entry plus one for the regular pair, and each group is a candidate exactly when it has twins. Without the right to mknod, the device pair is not counted.

The time test needs a file system that keeps such times. It uses /dev/shm when that is a writable tmpfs. Otherwise it tries to mount a small tmpfs inside a temp tree, and it skips when neither works. It also skips if stat does not read back the year-60425 second. The entries are a year 1000 time against a year 1500 time, a June 1970 time against a year 60425 time chosen so its FILETIME wraps onto the 1970 one, and two year 1000 times that differ by 89 ns. Only the last pair may be twins, which gives "Twin Files: 1 [0.008 KB] of Files 6". The test resets the tree and unmounts whatever it mounted.

A last test drives the new record layout directly. It inserts 2000 records with sizes, times and inodes that use their high bits, spread over a few devices and folders, and ignores size and time so that files of one name share a group. Reading each one back, including records packed at odd places, must give its size, time, device, inode and path whole, and all 2000 must be seen.